Opening a deliverable empties the table more than once along the way: once at the start of the text step and again inside the load itself. Failed opens also clear a table that is already empty. Building the list of distinct values for a field looks each value up twice. Please remove the duplicated work. The visible behaviour must stay the same: after any open, successful or refused, the table reflects only that file or is empty. Distinct lists keep their current contents and order.

Right now OpenDeliverableText calls ResetTable first and then picks a layout: tab, Fixed, or comma. It then calls load, and load probably clears the table itself, so a good file gets reset twice. In OpenDeliverable, a failure from TDeliverableArchive::ReadEntry clears FImporting, calls ResetTable again, and rethrows. I believe the table is already empty at that point, but I still need to check what OpenDeliverable does before the read to confirm it.

The fix is to let load do the emptying on the normal path. That leaves one case to handle, the refusal, where no layout matches and we throw "Invalid file". Without the leading reset, the old table would survive that throw, so I call ResetTable right before throwing. I prefer this to keeping an unconditional reset at the top, because the point is to reset exactly once on each path. In the ReadEntry catch I keep FImporting = false and the rethrow, drop the reset, and add a comment saying why. A test should cover three cases: a refused text leaves the table empty, a failed archive read leaves it empty, and a good load shows only the new rows.

In fillDistinctList, the QHash<QByteArray, bool> is only used as a set, and contains followed by insert hashes each key twice. A QSet<QByteArray> with one insert avoids that. I compare the size before and after the insert to tell whether the value is new. The first spelling met is still the one kept, so the order before collation is unchanged. A test should show that exact duplicates collapse while case variants still reach the collator.